The upload cache's piece count is unreliable. Storing a piece that already holds a cached copy, for example when it is verified again in place, counts it a second time. Copies dropped by most paths are never subtracted. Whenever the cache is empty or at its limit, counting falls back to a walk over the whole piece table, which costs a lot on torrents with many pieces. The count should always equal the number of pieces that hold a copy. Checking the cache should cost in proportion to the cached pieces, not the torrent size. Eviction should stay the same: oldest first, with ties broken deterministically.

Today `cachedPieces` is a bare counter. `QSinglePiece::Store` increments it every time `cache.Append` succeeds, even if the piece was already counted. `ReleaseFinishedBuffers` decrements it by hand, but `DropCache` called from anywhere else leaves it alone. `CountCachedPieces` only trusts the counter when it is above zero and below `EffectiveCacheLimit()`. Otherwise it walks every slot of `pieces` to rebuild the count, pick the oldest copy and drop it when full. So the counter drifts both ways, and the full scan runs whenever the cache is empty or full, which is most of the time.

I want to track membership itself, so the count becomes the size of a set. The plan is a `std::vector` of cached pieces, where each piece records its index in a new `cacheSlot` field (-1 when not cached). Entering the cache appends the piece, and does nothing if the piece already has a slot, which fixes the double count. Leaving swaps the last entry into the freed slot and updates that entry's `cacheSlot`, so removal is O(1). I considered keeping the counter and patching each drop site, but that is the fragile approach that caused the drift. Routing everything through `DropCache` puts the bookkeeping in one place. That means `Clear` must call `DropCache` while `owner` is still set. `ReleasePieceTable` must empty the list. `ReleaseFinishedBuffers` loses its manual decrement.

`CountCachedPieces` then walks only the list. Dropping a copy inside that loop moves the last entry into the current slot, so I iterate backwards. That way the moved entry has already been seen, and nothing is skipped or visited twice. The list has no order, whereas the old scan went in table order and its strict `<` favoured the lowest piece on ties. To keep eviction deterministic, I break equal `lastAccess` by lower `index`. The early return becomes simply `cachedPieces < limit`, which now includes zero, because the count is exact. Entries only join after a full `Append`, so the old check for an incomplete cache is no longer needed in the loop. `CacheLeft` checks that the slot is in range and really holds this piece before touching anything.

The test should pin down that re-verifying an already-cached piece in place with `StoreChecked` leaves both the cache picture and `cachedPieces` at one. The existing aging and low-memory steps still have to produce the same pictures.